When an Ogg track is opened, its total PCM byte length is still worked out from the last page's granule position, guarded against damaged values and reset on close. Nothing seems to need that figure any more, and it should be dropped so opening and closing a track carry only the state that is actually used.

Today `TOggData::Open` calls `ov_pcm_total`, clamps the result to between zero and `std::numeric_limits<int64_t>::max() / kBytesPerFrame`, and stores it in `totalPcmBytes_` as bytes. `CloseLocked` resets it, and `TotalPcmBytes()` exposes it. The clamp exists because a damaged file can set the granule position to anything, so the multiply could overflow or the result could be negative. If no caller reads the value, the simplest fix is to stop computing it at all. Keeping a guarded but unused number is worse. I plan to remove the member, its accessor, the computation and the reset together. `TDDSD7::HalfFrames()` looks like it belonged to the same byte and frame bookkeeping, so it goes too.

Before removing anything, I need to search the project for any remaining callers of `TotalPcmBytes` or `HalfFrames`, and the build should confirm it. I also need to check whether `kBytesPerFrame` and the `<limits>` include are still used elsewhere in this file. `totalSeconds_` stays, still taken from `ov_time_total` and floored at zero. A test should confirm three things: a normal file still opens and reports its length in seconds, a file with a bogus final granule position still opens without trouble, and closing a track still resets the time and length to zero.